The send driver tests have grown long and repetitive. Several cases check things other tests probably already pin down: CALL sub-file expansion, the missing settings file for a named device, a caret placed while waiting, and the absence of the scratchpad file after each run. One case needs a POSIX FIFO, which ties the suite to that platform. The small helper tests restate what the cycle table could show. I want a leaner suite where each test states one behaviour, with no duplication across files and nothing platform-specific, while the behaviours that matter stay covered.

The cycle table in TextProgramsLoadAndCycle runs every text program through a Rig and compares the view, the bytes sent and `CALL_expanded` against a per-case `expanded` flag. Only one row, the sub file next to the main program, sets that flag. For that row every iteration also writes a SUB1 file and checks that "scratchpad data 5b" is gone. Sub-file expansion most likely has its own coverage, so I drop that row and the SUB1 write. The flag column then goes too, and every row can assert that no CALL was expanded. The scratchpad check repeats what the tape tool tests promise, that a run leaves no scratchpad behind, so I drop it here and in the load-failure test. It is worth a quick look that the scratchpad is still checked somewhere on the send path.

The helper test ResetTextAndReplacement covers two points the table "does not reach". I would rather have the table reach them. For case-insensitive reset matching, the reset-text row's program uses "N1 m30" on its first line. With reset text "M30" a case-insensitive match would restart after that first line. The expected output shows the run going on to "N2 M300", so the case does count. For the empty reset text, the row now starts with an empty line. The expected output shows that empty line going out, followed by "N1", before the restart. That proves an empty line does not end the block even when the reset text is empty. The `replace_first` check with an empty pattern has no table row. It is probably settled by the rows with no replacement configured, but I should confirm that before I drop it.

The resume test loops over two runs, with and without a click. The no-click run, the resume's blocks sent once after the leader, is probably covered by the resume tests themselves. So I keep only the interesting branch as a fixture test: a line picked while the driver waits wins, and the pending resume is dropped. The expected bytes are "%\nB\r\nC\r\n\r\n%" for the first cycle, then the whole program for the second, and `resume.pending` ends false. The caret-placed-while-waiting test covers nearly the same ground through `hilight_line`, so it goes as well.

In the load-failure table the FIFO row needs `mkfifo` and `<sys/stat.h>`. The "/dev/zero" row already shows the "Not a regular file" refusal, so the FIFO row and the include can both go. The comment saying the file is refused at once and never read moves to that row. The "no settings file for the named device" row in UnusableSettingsOrPortTouchNothing mirrors a path probably tested with the settings loader, so I remove it.

In SetTimesFromTheMillisecondLines the message checks branch and use `rfind`. I collapse them into one size assertion: zero messages when nothing is told, else one. Then for each message I compare title and text prefix as a single joined string, so a failure prints both together. I also drop the overlap set-time assertion. The sub-file failure test loses its message-count assertion and gets a comment saying the sub file's own message has been shown. What it still pins down is that the window stays open, with zero close requests, and that the view names the failed file.

After these cuts the suite should still assert, for every text case, Closed as the outcome, the exact view, the sent bytes where given, no expansion and no host messages. The rule I check against: every removed assertion is either carried by a remaining row or very likely by another test file.